Result can only carry a plain text error today, so code whose failures have richer structure (the links code with its NetError, for instance) cannot use it. It either has to flatten its errors into strings and lose the detail, or roll its own value-or-error type. Result should be able to hold any error type the caller picks. Existing uses, where commands hand an error's text back to the page, must keep working unchanged, including the void form and passing an error on to a Result of another value type.

Result<T> stores a std::variant<T, std::string>. The constructor takes an Error and keeps only its text, error() returns that string, and take_error() wraps the string back into a fresh Error. Result<void> does the same with a string plus a failed_ flag. Because of that, any error type other than Error has nowhere to go, and callers such as the links code would have to squash a NetError into text.

I want to add an error type parameter E that defaults to Error. That way every existing Result<T> spelling keeps meaning the same thing. The variant then holds E itself, and take_error() hands E back untouched. The catch is error(): current callers expect a const std::string& they can pass to the page. Specializing all of Result for Error would duplicate the class, so I put the difference in a small trait. For Error it returns the text, and for any other E it returns the error itself. error() returns decltype(auto) so the reference is kept and nothing is copied.

Partially specializing Result<void, E> keeps the void case generic. I have to give error_ a value-initializer because a successful void result still builds an E, and that also means E needs a default constructor. This is worth noting for NetError, which still needs a look. A test should check that Result<int> still gives a string from error(), that take_error() carries the text across value types, and that a Result with a custom error type returns that error from error() and take_error().